`tavik-dict lookup` only consults one dictionary: the one given with `--dict`, or Tavik.txt by default. The Tavik window lets a user browse every dictionary in the Data folder, but from the command line there is no way to see at once which dictionaries hold a word and what each says. I want a `lookup --all` mode. It should list, for each word, every dictionary that has it, in the same order as the window's list, with each dictionary read in its own code page. It should work in text and JSON, and give clear errors for bad combinations or an empty Data folder.

Right now `LookUp` takes a single `Dictionary`. It trims the word, shows the window's empty-word message when there is nothing left, and otherwise runs `SearchDictionary` into one `EntryScreen` made of the neighbours, page and messages. `WriteJson` then prints one headword, one page and the neighbour list, building that array inline. Nothing in this path knows about more than one dictionary, so the new mode needs its own lookup path and its own output shape.

I'll split the trimming and empty-word check out into `TakeWord`, so the single and all-dictionary lookups reject empty words the same way. `LookUpAll` then calls a multi-dictionary search. The `WordOutcome` keeps the lead dictionary's result, which is the first in list order, so the neighbours and the nearest-entry fallback still come from one dictionary, just as in the window. `exact` becomes true when any dictionary holds the word. The neighbour-array code is worth lifting into `JsonStringArray`, since the new JSON output needs string arrays too. The order has to match the window's list, so I'll add `SortedByName` next to `ListDictionaries`. It sorts by name with case ignored, breaks ties on the raw name, and keeps each file paired with its name and the current selection. That seems better than re-sorting paths inside the CLI, because the window and the CLI would otherwise drift apart. The help text and usage lines need `--all` next to `--dict`, plus a note that `--exact` means "in some dictionary".

There are several edge cases. A word in no dictionary should still show something, namely the lead dictionary's nearest entry with `exact` false, and `--exact` should then exit with status 1. `--all` together with `--dict` is contradictory, so it is a usage error with status 2. A Data folder with no dictionaries is also status 2, with a message mentioning "no dictionary". Code pages matter: a CP949 file next to ASCII ones has to come out as proper UTF-8, not be misread. I still need to check how the dictionary folder code decides each file's code page.

The test should build a Data folder with three files whose names differ in case (Gcide.txt, kor.txt, wn.txt). For banana, which all three hold, JSON should list them in that order, each with headword banana. The CP949 page should contain the UTF-8 Korean text, and the neighbours should come from the first dictionary. Cherry should appear under Gcide.txt only. For zzz, the result should be inexact, with a single cherry entry from the lead dictionary, and `--exact` should give exit status 1.

In text format, each dictionary's name appears without ".txt", followed by its entry, with blocks separated by a blank line. The test should check the start of the output exactly and check that the wn block is present. Finally, it should cover the `--dict` conflict and the empty folder, checking the status and the "no dictionary" message.